The forwarding-table lookup benchmarks only measure one table size, 10,000 entries. The MACs are built in sequence and looked up in the same order they were entered, which favours caches and any hashing that likes neighbouring keys. The check is also weak: it counts any found next hop rather than the one that was entered. I want lookup numbers for small, medium and large tables, using realistic scattered MACs looked up in random order. The comparison with absl::flat_hash_map should use identical keys and order, and an insert comparison should not be dominated by rehashing.

Right now BM_FdbLookup fills the table by calling learn() for i from 0 to kMacs, then looks up host(i) in that same order. It counts a hit whenever kelvo_fdb_lookup returns anything at or above zero. BM_AbslLookup mirrors this with key(host(i)) and counts hits when the stored nh is at or above zero. Both run at a single size. Sequential host(i) MACs differ only in their low bytes, and walking them in insertion order keeps neighbouring buckets and entries warm. So the figure probably flatters both tables and says nothing about how they scale.

I'll make both lookup benchmarks take the table size as an argument, registered at 1,000, 10,000 and 100,000. A small helper produces n distinct random MACs from an mt19937_64 with a fixed seed, so every run and both benchmarks see the same keys. Duplicates are filtered through an unordered_set of key(m). I mask the first byte with 0xfc so each address is individual and globally administered. This also rules out the 02:44 prefix, which the forwarding decision treats as another member's address. A second helper shuffles a copy with its own fixed seed, giving every MAC exactly once in random order. Both benchmarks walk that order.

For the kelvo side I can't keep using learn(), since it works from an index into host(i). Filling 100,000 entries through the receive path would also probably be slow setup. I'll insert directly with kelvo_fdb_entry_add into fd_untagged with KELVO_VLAN_NONE, under kelvo_lock, for the port's client. The next hop comes from kelvo_find_dir_nh(h, a), the way a learnt MAC on that port would be entered. If the next hop is negative, or any add returns null (a full table at 100,000, for instance), a filled flag goes false. The benchmark then reports an error instead of a timing for lookups that miss.

The check becomes exact on both sides. Kelvo counts only lookups returning that nh, and absl counts only entries whose nh is 40, still bumping the hit counter so the work stays comparable. A wrong entry now fails the run instead of passing as a hit. The expected total is iterations times n, both size_t-ish. I'll cast the comparison to long and the items-processed value to int64_t rather than relying on int arithmetic with kMacs.

BM_FdbLearn stays as it is with kMacs sequential MACs. For BM_AbslInsert I'll reserve kMacs before the insert loop. A user who knows the count would size the map first, and without that most of the time goes to rehashing, which isn't the comparison I want. kMacs, host() and key() remain in use by the learn and insert benchmarks, so they stay. The file needs <algorithm>, <random> and <unordered_set>. The header comment should describe the new sizes, the random order and the next-hop check.

To confirm it works, each size should run without the "lookups" error for both implementations, and items per second should be reported per size. If I deliberately break the next-hop comparison, for example by entering a different nh, the run should fail. That shows the check is no longer trivially satisfied. It is also worth confirming that the kelvo table actually accepts 100,000 entries, since filled will otherwise skip that size.